The web edition and the EPUB edition build a section's page independently, and they also work out independently how a section's title is displayed. Each one turns an empty title into the untitled fallback, writes the heading, and writes either the topic list or the "This section has no topics." note. All of this is repeated in several places, so any fix or wording change has to be made in every copy. The two editions should share a single definition of both behaviours so they can't drift apart, and the output should stay exactly as it is.

Right now WebEdition::WriteSectionPage and WebEdition::BeginTopicFile each fetch catalogue_.Section(fileIndex).title and call ShownTitle with kUntitledSection. EpubEdition does the same in its section page, in BeginTopicFile, and in its index table of contents, and the shared AppendSectionList does it once more. Both section pages also build the same body inline: an h1 holding the title, then either the empty-section paragraph or an ol with class "topics" wrapped around the items. The only real difference between the two pages is what surrounds the body. The web page opens main with id "text" and the EPUB page puts a nav ahead of a bare main, so I leave the main element with each caller and share only what goes inside it.

I'll add ShownSectionTitle(catalogue, fileIndex) and AppendSectionBody(page, title, items) next to AppendSectionTopics in the shared helpers and declare them in its header. Then I'll switch every caller over to them, including AppendSectionList and the EPUB contents entry. BeginTopicFile still needs the raw title, because the web edition's search_.BeginSection and the EPUB edition's hash_.Add take it, so that local stays and only sectionTitle_ comes from the helper. The edge cases are an empty title, which must still show the untitled fallback, and a section with no items, which must still produce the paragraph instead of an empty list. Tests should compare the section pages from both editions, byte for byte, against output generated before the refactor, for a titled section with topics and for an untitled section without topics.